Several sources don't match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them so a format check passes cleanly and later diffs don't carry layout noise. Behaviour must not change.

In this test, the fixture::write_file call for "my.db.txt" builds its span argument inline from f.db_text with reinterpret_cast. That puts the whole statement on one line that exceeds the column limit the formatter enforces. Some of the other sources have the mirror-image problem. Constructors, declarations and conditions like byte_reader_t's initializer list or the decode_png declaration are split across lines even though they now fit on one. The most likely cause is an edited column limit in the format configuration, or code written by hand without running the formatter. Either way, the fix is to apply the formatter's own output.

I'm not going to introduce a local span variable or a helper to shorten these lines. That would be a code change where only layout is needed. I'll break after the first argument and align the continuation under the opening parenthesis, as the formatter does. Nothing is semantic here, so no new test is needed. The existing tests, including this one's status check, output-file check and stderr message, should still pass, and a run of the format check should report no remaining differences.